Each calculator's test fixture for the pile-design forms repeats the same scaffolding: a fake platform, the form under test, and small helpers to type into edits, pick combo items, click buttons, run the computation, set precision, and read the text and spreadsheet sheets. The copies drift apart slightly and make every new test file longer than it needs to be. The Gdjc1 sheets test should share that harness with the other calculator tests instead of carrying its own copy.

Gdjc1SheetsTest currently owns a vk::test::FakePlatform and a TZKW_FRM_GDJC1 named f, plus type, choose, click, compute, precision, doc, xls, and two helpers, block and has, that find the last "嵌岩桩计算书" header in doc() and search the lines from it to the end, the header included. Nearly identical code sits in the Gbkc1, Gzzj1, Gzzj2 and Cqzj1 fixtures. I am moving these into a templated driver in tests/support/calculator_driver.h, parameterised on the form type, and having the fixture inherit from both ::testing::Test and CalculatorDriver<TZKW_FRM_GDJC1>. The fixture body becomes empty. A base class is a better fit than a free-function helper because the tests call f, compute() and doc() unqualified, so inheritance leaves every TEST_F body untouched.

The shared driver must keep the same names and behaviour: f as the member name, precision clicking cbt_JingDu and then setting popbox_jingdu, and block and has returning the last pile block exactly as the old fixture did. If the driver does not provide block and has, Gdjc1 loses them, so I still need to confirm it does. Member order also matters: the platform must be constructed before the form, as it was here. No new test is needed, because the existing sheet tests passing unchanged against the shared driver is the check.